A grid on a form can be larger than the part of it a user can actually see. Its place may run past the edge of the window, or its right side may sit behind a column of buttons or a frame placed in front of it. Today the grid widget still takes its whole place, so its scroll bars end up off-screen or hidden and the user cannot scroll it. The grid should take only the visible part of its place. It should also follow changes as the window is resized or as covering controls are hidden or shown.

Right now the grid widget gets the full pixel rectangle of its control, the same as every other control, and the main-window test checks that exact geometry for all of them. For a large FlexGrid, such as MSFlexGrid2 with 13 rows and 45 columns, this means the vertical scroll bar is drawn past the parent's right edge or under a frame that stands in front. The grid's content is then unreachable.

I want the widget to remember its intended place. It should clip that place to the parent's rect, and only when the two overlap. Then it should trim its right edge at any visible control in the same container with a higher zOrder whose rectangle covers the grid's right part over its whole height. Anything that covers only part of the height, like a short list box, must not cut the grid, because that would throw away rows that can still be seen. Trimming has to repeat until nothing more cuts, since one cut can bring another control into play. I will watch the parent for resizes with an event filter, so a larger window shows more of the place. I also need to refresh the scroll bars when the widget is shown, because measures may have changed while it was hidden.

The main-window test has to loosen for grids only. It should check the top-left corner, and that the geometry lies inside both the place and the parent. In a focused test I will place a Frame column and a ListBox in front of a grid, with the parent at 280×150 and the place at (0,10,320,200). The expected geometry is (0,10,200,140). After I hide the frame and resize the parent to 400×300, the geometry should be the full place again.